When a saved property bag holds a number setting as text that does not read as a number, such as Cols = "abc" or BackColor = "rosso", loading quietly turns it into 0. It should fail with a type mismatch, so that bad hand-edited data is reported instead of hidden.

Today the helpers colour and number just return v.toUInt() and v.toInt(). When QVariant cannot convert, it gives back 0 and nothing else, so a BackColor of "rosso" loads as black and Cols of "abc" loads as 0. Nobody finds out the bag was bad. I'll pass a bool ok into the conversion and throw VbError(VbError::TypeMismatch, "Vantrel") when it fails. I'm adding the isValid() guard because an invalid QVariant, probably a key that is missing or comes back empty (like kEmpty), shouldn't throw. Default handling and the overflow check that comes next stay where they are.

The lifecycle test already has a table of bad-bag cases, and each one must stop at the failing key. I'll add Cols = "abc" and BackColor = "rosso" to it, both expecting TypeMismatch, so one case covers each helper.